Grey prints come out different from the page as drawn. Lines thinner than a pixel, and anything that passes for one, get solidified on every page, so grey output gets darker, heavier rules and specks. Thin-line repair should happen only on pages cut to one bit, where a faint line would otherwise vanish. Grey pages should print exactly as drawn.

Right now sendBands calls m_thinLines.makeWhole on every band. On grey pages it passes onWhite as true, so thin only fires when the pixels a step or two either side are within kNearWhite. Line art cut at mid-grey sets thinLinesAnywhere, which turns that check off. In grey, though, a faint anti-aliased trail still prints, so filling it in only alters the output. The near-white heuristic that tries to tell rules from picture grain is guesswork. I'll drop it and not tune it. The fix is to call makeWhole only when bands.thinLines is set, and to remove the onWhite parameter, kNearWhite and the white-neighbour conditions from thin.

sendPage sets the flag from lineArt && stream.cutsAtMidGrey(). Renaming the field to thinLines fits its new meaning, and the header comment on ThinLines needs rewording. The whole-page comparison test no longer needs the kMargin sheet or the makeWhole call. Grey should match a plain render pixel for pixel. The thin-line test should still pin solid unbroken lines on one bit, and in grey an unbroken line as drawn.